The test checking that stopping the ephemeral key generator mid prime search ends the search without announcing a key depends on timing. It starts a 4096-bit generation, waits a fixed 200 ms, then stops. On a fast machine the key might finish before the stop. On a slow one the stop might come before the search has begun. Either way the test proves nothing or fails at random. It should deterministically stop the generator while a prime search is in progress and confirm the search goes no further.

Right now StopEndsAPrimeSearchWithoutAnEvent calls Gen.Start(), then WaitFor with a predicate that is always false, just to sleep about 200 ms. Then it calls Stop and checks that Stop returns within 5 seconds, that no key event fired, that the generator is not running, and that TakeKey yields nothing. Nothing ties the moment of Stop to the state of the search. The test bets that a 4096-bit key takes longer than 200 ms and that the thread has started by then. That is a race, not a check.

I want the search parked at a known point inside the prime search, and released only once Stop has already told the thread to end. The generator lets me inject the random source through SetRandomFill. My fill calls crypto::RandomHook and counts calls under a mutex. On the second call it sets Held, notifies, and blocks until Released. The second call should be a fresh candidate inside the search, so the search is certainly underway.

The test waits, with a 60-second cap and an assertion, for Held. Then it has to release from inside Stop. Stop pumps the main-thread queue while it waits, so I post the release with platform::PostToMainThread before calling Stop. That runs only after Stop has signalled the thread. A plain sleep-then-release would bring the race back.

After Stop I check that Released is true, which proves the posted task really ran. I keep the existing timing, event, Running and TakeKey checks. I also check that Calls is exactly 2, which pins down that the search ended at its next check instead of drawing more candidates.